Member variables across the filter and property-page classes are written exactly like locals and parameters, for example decoderInfo, info, dialogWindow, filterLock and formatInfo. In longer methods it is hard to tell object state from temporaries, and names collide, as in a constructor parameter `log` that initialises a member also called `log`. The codebase should adopt one visible convention: a trailing underscore on data members and a `k` prefix on file-level constants. Behaviour, dialog text and COM reference counting must not change. The renamed code must still build and pass the existing page and filter tests.

Today DecoderPropertyPage holds decoderInfo, a ComPtr that BindObject fills through QueryInterface and UnbindObject drops. It also holds info, an AdxFormatInfo that FillPage fills from GetStreamInfo. It writes into dialogWindow, which is probably inherited from PropertyPageBase. None of these names are marked as members, and neither is anything else in the module. The parser page has filled, control, totalSamples and fileOffset. DecoderFilter has filterLock, inputPin, outputPin, formatInfo and history. The test's RecordingPage has a constructor parameter `log` that initialises a member `log`. Because nothing separates state from locals, readers have to look up every name.

I'll apply a trailing-underscore suffix to members and a `k` prefix to namespace-scope constants, such as LoopEntryCapacity becoming kLoopEntryCapacity. A prefix like m_ would also work, but the trailing underscore is lighter. The base class member dialogWindow has to become dialogWindow_, and so does the shared filled flag. That means PropertyPageBase and every subclass, including the test's RecordingPage, must change in the same step or the build breaks. Struct fields of AdxFormatInfo, such as version, blockSize and sampleRate, are part of the interface data rather than class state, so they keep their names. DecoderFilter also reads a formatInfo that carries initialHistory and coefficients. I'll rename that member but leave its fields alone.

This should change no behaviour. FillPage still returns E_NOINTERFACE without the interface and passes on the HRESULT from GetStreamInfo. It still shows "N/A" for version zero and returns E_OUTOFMEMORY on bad_alloc. The longer renamed stream expression needs to be rewrapped. I have to keep the label order and text identical, "ADX version:", "block size:" and so on. The existing tests should pin this down: the Bind, Fill and Unbind call order, the window seen at fill time, and the decoder's info text. No new test is needed beyond a clean build and green runs.